When a trip file can't be read or written during the one-time recalculation of the rates at start-up, the run is still marked done. That file is never recalculated again, and the user is told the update is finished. The run should count as done only when every file was handled. Until then it should stay due, and the completion notice should not appear.

Today `aktualisieren` returns a `Neuberechnung` whose `fehler` list collects the files that could not be written. The service wrapper in `anbindungPauschalen` throws that result away. `Form_Load` then runs the service and unconditionally sets `PauschalenAktualisiert` to `WAHR` and saves with `VorDat(true)`. A read-only file is left unchanged, but the flag says the job is finished, so later starts skip it. I'll give the result a small `vollstaendig()` that is true only when `fehler` is empty. The service will return that bool, and `Form_Load` will set the flag only when it is true, or when no service is bound. I'm widening the documented meaning of `fehler` to cover files that could not be read. Whether the read path actually records into it still needs a look in the implementation. The completion notice should likewise appear only on a complete run. The Pause-key path probably uses the same function and needs checking too.

A test should make a trip file read-only with something to write. It should then check that start-up shows the write-error message and no completion notice, that flag bit 46 in Vor2014.dat stays clear, and that the file bytes are untouched, also after Pause. After restoring write permission, the next start should complete, set the flag and write the new rate of 12.